The regex tests in the reference host check that compile errors print nothing to stderr, but only for five hand-picked patterns in a separate test. The pattern table already holds the full set of accepted and rejected patterns, so that promise is checked far more narrowly than it could be, and the short list repeats cases the table covers. The null-argument test and the per-context capability test also fetch the same capability separately. I want the stderr promise to cover every table row, and the suite to carry less duplication without losing any check.

Today `CompileErrorsWriteNothingToStderr` captures stderr around a fixed list: "(", "a{1001}", "\\pL{1000}", "\\pL{100}" and "\xFF". It expects `compile` to fail for each and stderr to stay empty. Meanwhile `PatternTable` reads refhost/data/regex.txt and runs every row, including rejected patterns and the limit rows built from `kMaxRegexTextBytes`, `kMaxRegexUnicodeClasses` and `kMaxRegexRepetitionTotal`. Any new rejection case added to the table never gets the stderr check unless someone also edits the hand list.

The simplest fix is to start `::testing::internal::CaptureStderr()` just before the table loop and to expect `GetCapturedStderr()` to be "" after it. Then every row, failing or not, falls under the promise. That is a slightly stronger claim than before, since successful compiles and matches must also stay silent. I think that is right for a library, but a table op that legitimately logs would now fail. I also have to make sure nothing inside the loop, such as an `ADD_FAILURE`, bails out before the capture ends. gtest failures go to stdout, and the loop has no early return, so the capture is always closed. The five hand-picked patterns are probably all present in the table in some form. I should confirm that before dropping the separate test, so that no case is lost.

For the context check, `NullArgumentsAreHarmless` already holds `capability`, probably obtained from `regex_literals()`. The context test fetches it again. Folding the second test into the first lets me compare `ox_context_get_object_info(ctx.get(), OX_OBJECT_REGEX_LITERALS)` against that same pointer. It then clears the entry with `set_object(..., nullptr)` and expects null. I rename the merged test to `NullArgumentsAreHarmlessAndContextsOfferTheCapability` and keep a comment marking where the second half starts.

This matches the direction elsewhere: the XML search checks become table rows, and the thread test moves to its own file. The point is fewer scattered one-off tests, with coverage kept the same or wider. After the change I should run the regex suite to check that the table rows really are silent on stderr.